The C++ exception-to-Python translation lives inside the header-only guard template. It repeats a whole catch ladder inside the diagnostic branch to cover failures while raising the module error. Every instantiation carries that code, and the two ladders can drift apart. I want one out-of-line translation with identical behaviour, and the header should stop exporting the internal-error helper.

Right now call_guarded catches PythonErrorSet, Diagnostic, bad_alloc, length_error, std::exception and anything else, each mapped to a pending Python exception. Inside the Diagnostic branch it nests a second try around raise_module_error with an almost identical ladder, because building the TamriError can itself throw. That is duplicated logic in a template, so it is compiled into every guarded call site. It also means a future tweak, such as how length_error is classified, has to be made in two places.

I'll move the mapping into a noexcept function in the source file that rethrows the in-flight exception with a bare throw and dispatches on its type. call_guarded then keeps a single catch-all that calls it. For the nested failure, the function calls itself recursively from its own inner catch. There a bare throw rethrows the newer exception, so the one ladder handles both levels. This works because the function is only ever invoked from inside a catch block, and I'll say so in the header comment. set_internal_error becomes file-local in an anonymous namespace. The new and stdexcept includes move to the source file. Other callers of set_internal_error, if any, probably need a look. Tests should pin down these mappings: a Diagnostic becomes TamriError, bad_alloc and length_error become MemoryError, and other exceptions become SystemError. A failure while raising the module error should be reported in its own right.